The engine's generic "reset" command still carries the game-only forms "objs" and "mapa", so the engine layer ends up deleting game files and resetting object tables. The engine should handle only "reset regs", and the game should own the other forms. Their behaviour, including the rule that "mapa" deletes only a plain file in the game folder, must stay the same and stay tested.

Today the engine's Reset handles three forms. "regs" clears registers up to registerCount. "objs" calls ResetObjects. "mapa" deletes a file only when its name passes IsPlainName, which rejects slashes, backslashes, colons, "." and anything containing "..". The registers test in this file exercises the mapa path-guard cases next to the exit tests. That is the wrong layer. Those forms belong to the game, so the engine's Reset keeps only "regs" through ResetRegisters, and the game's own "reset" handler adds "objs" and "mapa".

Once the engine stops deleting files, this test has nothing engine-side to check for mapa, so the block goes. The same cases have to be pinned down where the game runs "reset": the same bad names for mapa (empty, trailing comma, missing file, "../outro.png", an absolute path, ".", and a wrong first word) must all run without throwing and leave mapa.png alone. Then "reset mapa,mapa.png" must delete that file and leave outro.png. That test also checks that "reset regs" still empties a register through the game.